Room 0x20004 is being added, and its first character's state depends on whether the hub speaker in room 0x20001 rests on its other clip. Today that story variable is a number private to room 0x20001's code. Both rooms need to read it as one agreed variable, so they cannot drift apart.

In room 0x20001's local constants, kOtherIdle is the raw value 0x60005, with a comment saying the speaker rests on clip 0x20614. Room 0x20004's new scripts need the same variable to choose its first character's state. Copying 0x60005 into a second room would leave two hard-coded numbers that must always match and that nothing links together. The shared story-flag header already keeps cross-room variables such as kRoom20001Text10226Due (0x60007). So I am adding kRoom20001SpeakerRests = 0x60005 there, with a note that both rooms use it. Room 0x20001 keeps its local name kOtherIdle, so its existing uses stay as they are. I only point that name at the shared constant.

The value does not change, so room 0x20001 and any save that holds 0x60005 behave exactly as before. I still need to check that nothing else defines 0x60005 under another name. A test should show that room 0x20004's first character follows the speaker state that room 0x20001 sets. The new save-and-load run in room 0x20004 covers the room loading and the walk back to the hub.